The two "Import user data" menu items currently do nothing useful. They only pop up a message saying the function is not available. Both should start a real import from another database of the program. Because an import replaces the user tables, the first step should be to ask the user to confirm that all user data may be deleted.

Right now the shell connects miImportUserData, miImportUserDataFromV1XX and miGenerateBasicChimneyPriceList to pendingFeatures_->NotAvailable(). The shell test MenuItemsOfFunctionsStillToComeSaySo triggers miImportUserData to check that behaviour. I am wiring both import items to an imports object built on the browser, with language loading for its forms. After that, miImportUserData no longer shows the "not available" message, so that test has to move to the item that stays pending, miGenerateBasicChimneyPriceList. That action starts hidden and disabled, and a disabled QAction ignores trigger(), so the test must enable it first. The same applies to miImportUserDataFromV1XX.

The new shell test triggers both import items. It should pin down that exactly two messages appear, both of kind Confirmation and both starting with "All data in user tables". The fake UI answers No, so nothing may go further: openRequests must stay empty. Probably the fake's default answer is No. That needs a look, because if it answered Yes the import would try to open a source file. The import logic itself is better tested without dialogs, against fixture databases.